The bioassay view shows the dose-per-unit-measurement numbers only as a table. Below the intake parameters sits an empty panel where a chart should be, so nothing plots the retention and excretion curves. Users want a chart there that shows the same numbers as the table, one series per compartment. It should update whenever the table is recomputed, and its vertical axis should be titled to match the chosen view, dose and units. Users also want to be able to give the chart or the table more of the window's width.

Right now the constructor creates pnDPUMChart as a plain QWidget and stacks it under the intake parameters. The left and right column layouts go straight into a QHBoxLayout, each with stretch 1. UpdateDPUM computes FTable from DPUM_RNData and the current Request() and then fills the grid, but nothing draws it. I will replace the placeholder with a chart widget built on the existing TQzChart. It needs the application's message boxes, probably for export and save errors. It gets a ShowTable method that takes the table plus an axis title. The header member's type changes to match, and the header forward-declares the new class.

In UpdateDPUM I take Request() once into a local. The same request then drives both the table computation and the axis title through DPUMAxisTitle(request.View, request.DoseMSv, request.Units). Calling it twice is not a problem in itself, but one local keeps the chart's title tied to exactly the numbers it plots. The early return when there is no DPUM_RNData still applies, so the chart only ever gets a computed table.

To let the user share the width, I put a horizontal QSplitter in place of the fixed 1:1 layout. Each column layout goes into its own holder widget with zero contents margins, so the spacing inside the panels does not double up. I turn off collapsing so neither side can vanish by accident.

The chart widget needs its own tests:
- automatic scaling widens to whole decades
- absent compartments are inactive and left out of the legend
- a zoom snaps to decades, and a zoom that shows no points is undone
- the axis titles come from the table and from the argument